The meter tool's command line does not clearly refuse several combinations that make no sense. Examples are asking for the device list and naming a file too, giving --devices together with --line-in, passing recording options such as --wav or --seconds without --device, giving a negative device number, and a recording that also names --blocks, a --period for a WAV file, or a file to measure. Each of these should stop with exit code 2 and one message that names the rule broken. Users need to see what they got wrong instead of guessing from a vague error or an odd run.

Today the options are read with QCommandLineParser, and each rule is checked wherever the value happens to be read. Ranges are parsed with a bare toInt and a bounds test. No check looks at the command line as a whole per mode. So --devices can probably carry an extra file, --devices and --line-in can both be set, and recording options can slip through without --device. I am moving the parsing to a per-mode shape on top of a small CommandLine helper. There is one fixed list of flags and valued options, and each mode gets its own parser that returns either Options or a refusal text. The input-selection mode then checks the raw argument count: 1, or 3 when --calibration FILE is given. It also refuses both flags at once with "--devices and --line-in take only --calibration FILE". I prefer this to adding more ad hoc checks to the old flow, because every mode then owns its whole set of allowed arguments.

There are edge cases to watch. The argument count assumes --calibration FILE arrives as two words, so a form like --calibration=FILE probably needs a look. A device number has to be a whole number from 0, so "-1" must be refused as a value and not read as an option. For a recording, --blocks or --grab, a --period with --wav, and a trailing file to measure each need their own message. A recording with neither --wav nor --csv must say "record either --wav FILE or --csv FILE".

The tests should pin the exact refusal text for each case. badUsage covers --devices with a file, --devices with --line-in, and recording without --device. liveFailures covers the negative device, exit 2. recordingFailures covers neither kind, a block count, a period for WAV, and a file to measure. I expect the recording rows to get --device added by the test function, but that still needs a look.